Opening a workbook unpacks the whole archive into a temporary folder, even entries the reader never uses. A huge picture, a compression bomb, a damaged part or a name too long for the file system can make an import fail or cost time and disk space for nothing. The zip layer should be able to unpack only the entries a caller names, skipping the rest unread. Entries that are asked for must keep every existing limit. A write failure should also say what really went wrong: "check your free space" only when the disk is actually full.

Today the zip layer offers only whole-archive extraction through `unzipFileAtPath`, and the workbook reader probably relies on it to get its XML parts into a temporary folder. So every entry is read and written, wanted or not. One bad entry anywhere ends the import: a bomb trips the size limit, a corrupt entry fails its info or content read, and an overlong name fails the write. A sheet with forty large images also writes all of them before the first row is parsed. Write failures seem to be reported with one fixed message about free space, whatever errno was.

I want a selective call that takes the archive, the destination and a set of entry names, and skips everything else without reading it. I considered keeping full extraction and just tolerating failures on unneeded entries. That would still pay for reading and writing them, and it blurs which failures matter. A selective pass makes the cost follow what the reader actually asks for. The reader can then ask for the workbook and its relationships at inspection, and for a sheet's part only when that sheet is read. That also means a damaged worksheet now shows up when the sheet is read rather than when the workbook is listed, so the existing XLSX failure test needs that expectation flipped.

Several semantics need pinning down. If two entries share a name, the last one wins, the same as full extraction overwriting. A name the archive lacks is not an error, and an empty set succeeds with nothing written. A folder entry or a symbolic link is not a file, so naming one writes nothing. Entries that are asked for keep their limits. A named bomb still fails with `ErrorCodeArchiveTooLarge`. A named damaged entry fails with `ErrorCodeFileInfoNotLoadable` or `ErrorCodeFileContentNotReadable`, depending on where the damage lands. A named overlong entry fails with `ErrorCodeFailedToWriteFile`. On any failure, the destination may hold at most the entries that were asked for, and nothing else. Entry names are also trimmed at an embedded NUL now, so a name compares against what a caller would write.

For write errors, I'll keep the free-space wording only for ENOSPC or EDQUOT. Any other cause names the entry and the system's description. For the long name, the message is exactly `Failed to write file "<name>": File name too long`, which the test checks verbatim.

The tests need a `selective.zip` fixture containing wanted.txt, two dup.txt entries ending in "second", a docs folder, a link, a zeros.bin bomb, a damaged.txt and a 300-character media name. A table of cases drives the selective call. A helper maps each relative path under the destination to its contents, so successes compare exactly. Failures only check that every leftover file was among the names asked for.

The free-space wording also needs its own test, which requires a real full device. I'll create a character node with major 1, minor 7 (the always-full device) where good.zip's docs/readme.txt would go. Writing there gives ENOSPC, so the message must stay "Failed to write file (check your free space)". `mknod` often isn't permitted, so the test skips when it fails. This needs `<sys/sysmacros.h>` for `makedev`, plus `<map>` and `<set>`.